Every test file that needs a synthetic Parquet file brings its own small writer: a Thrift compact encoder, footer and page-header assembly, level and value encoders, and a temporary-file wrapper. The forms tests and the data-fault tests each keep their own copy. We now want a set of hostile-file tests that build damaged files page by page, and a third copy would keep drifting from the others. The synthetic-file building should live in one shared place. The forms tests must keep producing the same kinds of files and checking the same things as today.

Right now the forms test carries a complete private writer. `Compact` emits field headers, varints, zigzag integers, strings and lists. `build_file` then lays down "PAR1", writes one v1 data page per column with a hand-built header, and writes a footer with the schema, a single row group and per-column metadata. The 4-byte footer length and the closing magic come last. Around that sit `levels`, `floats`, `strings`, `cat`, `put_u32`, the `Elem` struct, and the type, repetition and converted-type constants. `Opened` writes the bytes to a file named with the pid and a counter under the test temp dir. The data-fault test keeps its own `TempFile` built the same way.

The need is a shared test writer, because the hostile tests have to compose row groups, column chunks and individual pages with fields set on purpose. My plan is to move all of this into one test-only header. Each test then describes files as groups of chunks of pages. I could have kept the forms test's flat helper and just exported it, but its shape is one page per column with tweaks threaded through. The hostile tests need several pages per chunk, RLE runs and zstd bodies, so the shared model has to be the richer one. The forms test's `build_file` then becomes a thin adapter. It makes one `Group` with `num_rows` from `Tweaks`, and one `Chunk` per `Column` holding a single `Page`. The page gets the column's bytes, its value count and the tweaked encoding, and the chunk carries the data-page-offset shift. The result goes to the shared builder. I keep `Bytes` as an alias of the shared byte type so the rest of the file compiles unchanged.

Preserving the file contents exactly matters, since the forms tests assert on batches and errors. The old writer put `num_rows` both in the file metadata and in the row group. I need to check that the shared builder derives the file total from the groups, so the `num_rows` tweak still reaches both places. The old page header declared RLE (3) for both level encodings. The old chunk metadata gave encodings [0], an uncompressed codec, equal compressed and uncompressed sizes, and the data page offset plus the shift. The shared `chunk` helper should default to the same values, or the offset-shift and encoding tests will change meaning. The `Tweaks::page_encoding` int is now cast to the shared `Encoding` enum, so 0 must still mean plain.

For `Opened`, I switch to the shared `TempFile` and open the reader in the constructor. Member order matters here. `file` is declared before `reader`, so the file exists before `ParquetReader::open` runs. On destruction the reader goes first and the file is removed after. The old destructor removed the path in its body while the reader was still alive, so this ordering is tidier. `open_bytes` keeps its signature, so call sites stay as they are.

Other code has to follow. The data-fault test drops its private `TempFile` and the `unistd.h` include in favour of the shared one. The new hostile suite uses the same header for `rle_run`, `v1_levels`, `strings`, `floats`, `cat` and the schema constants. Since the forms test loses its own `levels` helper, the shared header probably has to provide an equivalent. I will confirm that while compiling.

No new assertions go into the forms test. The check is that every existing forms test passes unchanged against the shared builder. That covers the offset shift, the `num_rows` mismatch and the bad page encoding, and it shows the output is equivalent to the old writer for these cases.